Hex cells in a message line accept any characters today. Typing "G " into a hex cell leaves exactly that in the cell, and the line then has to guess what byte it means, so what a cell shows and what a save or download sends can differ. Hex cells should hold only hex digits, in either case. Typing should stop at the first character that is not a digit. Pasting text that contains a non-digit should leave the line untouched. Setting a cell's whole text to a non-digit or to a blank should be refused.

Right now the typing path in LineTyping puts whatever is typed into a hex cell. The row "hex cells keep what is typed" pins that down: "G " lands in cell 1 and the caret moves on to cell 2. Around it, the message-line and hex-text tests show decoding that tolerates junk. "G1" reads as 01, "zz" reads as nothing, and a joined decode lets an empty or short cell pull later digits forward. So a junk cell quietly turns into some other byte, or shifts its neighbours. The root cause is that nothing guards the cell's contents, so every reader has to make up a rule for junk. I would rather refuse junk at the point of entry, so that every stored cell is zero to two real hex digits.

Another option is to strip non-digits silently while pasting, much as blanks are already skipped. But skipping a bad character would let the remaining bytes slide into the wrong cells. Refusing the whole paste ("42 g2 43" changes nothing) is more honest. Typing is different because it is incremental, so "FG" keeps "F" and stops there. Mixed case like "aB" must survive as typed. Setting a cell's text should say whether it took the text, so I'll have setHexText return a bool. It should return false for "g2" and for " ", while presumably still accepting "" so a cell can be cleared, which the hex/ASCII round-trip test still relies on. Cell 1 must keep its "41" in every case.

Once junk can't get in, the junk-handling rows go, and the joined decode should probably go with them. Each cell then becomes its own byte: an empty cell is 00, and a lone digit is the high nibble. The message page should keep a cell's previous value when an assistive tool sets a non-digit. I'll replace the old typing row with a data-driven test that covers type, paste and set.